Whip shots carry their own copies of what every enemy bullet row needs: the bullet slots, shooter, muzzle, hit box and picture. They also use a fixed screen area and cell size baked into the header. Nothing checks that a whip table's slots really hold a chain of seven links for each shooter slot, so a wrongly sized table compiles and misbehaves at run time. Whip rows should describe their bullets the same way the other shot kinds do, take their area and picture cell from the table, and refuse to compile when a pool does not hold whole chains.

Today WhipShotRow holds a std::span of BulletSlot64 described as chains of kWhipLinks, plus a Shooter, a Muzzle, a ShipBox, a picture for links 0 to 5 and a separate headPicture for link 6. The area link 0 must stay in is the header constant kWhipArea, {30, 800}, and the picture cell is the fixed kWhipCell of 30. The column and aimed rows carry the same cluster of fields in their own shapes. Because the links are a bare span, nothing ties their length to the shooter's slot count or to seven links per chain.

I am folding the shared part into a BulletGroup<BulletSlot64>, the common group that the column and aimed rows now use too. That group holds the pool, shooter, muzzle, picture with its cell, box, area and bomb-clear flag. What stays whip-specific is the sense, start angle, per-link speeds, turn end and divisor, parksOnClear and headPicture. The header then drops kWhipArea and kWhipCell and includes bullet_group.h instead of span, bullet_rules.h and shooter.h. The descender table supplies the same values explicitly: a {30, 800} screen area, a 30 by 30 cell and bomb clear false, which matches "whips have no bomb clear". I could have kept the span and added only an assertion on its size. But the pool type exposes its run length, and that check can sit next to the other kinds' checks, so I go with the shared group.

The check I add is EveryWhipHoldsChainsOfSeven, a consteval function over the table. It accepts a row when the pool's run is kWhipLinks, or when there is a single shooter and the pool has exactly kWhipLinks records. The single-shooter case covers one flat chain. Either way, FitsShooter must also hold for the pool and shooter. The table file asserts it with static_assert over kWhips, the same way the column rows get EveryColumnHoldsRowsOfFive.

The whip source then has to read row.group.pool, group.shooter, group.muzzle, group.area, group.box and group.picture wherever it used the old fields and the removed constants. It needs a look so that link 0's area test and the drawing cell come from the group and stay as before. The table builds pools with PoolOf in place of AllRecords. The main test is the static_assert itself, and a row whose pool is not whole chains should fail to compile. In play, a chain should still end and clear all seven links once link 0 leaves the area. Link 6 should still draw with headPicture and the others with the group's picture.